The leftovers test fails at random when other tests run side by side. After the program is killed, it asserts that the browser's temporary folder in /tmp and the guard's group still exist. Any other program starting on the same machine may sweep those away first. The test should check only what is reliably this test's own.

Right now the test kills the program with SIGKILL and waits for the helpers and the browser processes under `profile` to end. It then asserts three things are still on disk: `profile`, `temp`, and, when there is one, `*group`. The leftover sweep runs at any program start, not only at this test's next start. With tests running in parallel, another test's program can start in that window and remove the browser's temp folder in /tmp, or the group that sits beside this test's. The `temp` and `group` assertions then fail, and the product is not at fault.

I'm keeping the `profile` check because the profile lives inside this test's own folder, where no other program sweeps. I'm dropping the `temp` and `group` checks and updating the comment to explain why. Another option is to isolate the sweep per test, but that would change product behaviour just for a test, so I'm not doing it. The later part of the test still waits for the next start to clear the leftovers. I should look at whether anything there assumes `temp` or `group` still exist.